When a second form is shown, it becomes the active window. Later, the desktop's delayed activation events are pumped, and the first form takes activation back and fires OnActivate again. The window activated last should stay active and nothing should fire spuriously. Closing it should still hand activation back to the first form.

The framework asks the desktop to activate a window synchronously, for example in Show. The desktop answers each request later with its own activation event. Showing the first form and then a second one leaves two answers queued. When ProcessMessages drains them, the stale answer for the first form probably re-activates it, and OnActivate fires again. The answer for the second form may then take activation back, so focus flips back and forth. The fix is to recognise a late answer to a request we made ourselves and not treat it as a fresh activation. Where that bookkeeping lives still needs a look.

The test shows form, then a second form, and asserts that GetActiveWindow is the second one. It records form's OnActivate count and then pumps messages. After that, the active window must still be the second form and the count must be unchanged. Freeing the second form must still return activation to form, so genuine activation changes keep working.